The installer's end-to-end run tests never reach the test host for the component list. A silent run can't get the list at all, so the run test only ever sees the "list unavailable" failure code (1). Nothing exercises a real download-only run against a scripted service: fetching the listed archives into a chosen folder, checking them, and finishing with exit code 0. I want every run in this suite pointed at the test host rather than the maker's service, plus coverage of a successful download-only run end to end.

Today the run tests in this file start the built installer with various command lines and then check its exit code and log. No test here turns on api debug mode. So when the install job asks for its component list, the request goes where the installer normally sends it and cannot be answered in the test setting. That is why the first test expects exit code 1, with a comment saying the list cannot be had. The download stage itself is never driven from a real run.

Another test file already points the installer at the test host through a small RAII class. The class writes api_debug_mode under the product key in HKCU and deletes it afterward. I want the same behaviour for this whole file, so that no run ever reaches the maker's service. I could wrap each test individually. Doing it once with a gtest global environment is simpler. It holds an optional e2e::ApiDebugMode, emplaces it in SetUp and resets it in TearDown, and it is registered through AddGlobalTestEnvironment. This assumes ApiDebugMode moves into shared e2e support so both files use one definition. The other file then drops its local copy and the kProductKey constant.

Pointing at the test host changes the existing expectation. With no script, the host lists no components, and the job reports a different failure code. The silent-run test should now expect 6, and its comment should say the service lists no components rather than that the list cannot be had. The other file's self-update failure test is affected the same way. After the two stub.exe attempts, the install job now makes a fourth request to /v3/pckro_client_update, so its request count goes from 3 to 4 and it should assert that path.

The new test scripts a product-service session. Two archives, /Store.7z and /Engine.7z, are each served once with status 200. One is a 300000-byte body and the other a short string. The component list names both with type, size, an update_https URL, the MD5 of the bytes, and version 3.0.0.1. The list is served at /v3/pckro_client_update with code 0. The installer runs with --mode=2, --disable-self-update=1, --install-action=1 and --engine-type=1, plus a quoted --download-directory pointing at a fresh temp folder. The path is quoted because temp folders may contain spaces.

The test should pin several things. The exit code must be 0, printing the log on failure. Both files must land byte-for-byte in the folder. The log must show "request compinfo success", "download success Engine", NotifyDownloadComplete and NotifyComplete. The last check is ordering: the download-complete notice must come before the final complete. The larger Store body is probably there so the transfer isn't trivially a single chunk.

Edge cases deserve thought. The MD5 here is whatever Md5String returns, and the download stage must accept it. The unit tests deliberately list lower-case MD5s, which suggests case handling needs a look. The archive URLs use the update_https listener, and the downloader now refuses untrusted certificates, so the test host's trusted listener has to be used. The file also needs new includes for nlohmann json, md5, test_services and text_encoding.